The terminal test "ListNamesNotValidInShiftJisAreShownEscaped" only describes how things go on Linux. There, list-file names that are not valid Shift_JIS are written to disk as their raw bytes, and the output shows them escaped. On a Windows build such names cannot be created as files, so the expected output is wrong and the case fails. The case should describe what each platform really does. On Windows, that means showing the escaped name, then reporting that the file could not be opened and that no files were created. This keeps the suite useful on both builds.

At the moment the case builds a list file with two entries under directory d. The first name holds an unassigned double-byte sequence followed by z. The second is a plain a followed by a trailing lead byte. The case expects both names to be echoed through invalid() in escaped form, each with size 1, and ends with a created-file count of 2. That only holds where the filesystem accepts arbitrary bytes. On Windows, creating the file fails, so the tool prints the "ファイルを開けませんでした" message instead. The fix is to choose the expectation by platform with runs_windows_build(), which the expected output presumably already relies on in other places. I would not drop the case on Windows, because the escaping of the name in both messages is exactly what is worth checking there.

For the Windows case I put both kinds of invalid input into a single entry: the unassigned pair, then a, then a trailing lead byte. It uses offset 0 and size 1. The expected output lists the name escaped as \x85\x40a\x83 with its size. Next comes the cannot-open message with the path d\ followed by the same escaped name. The created-file count is 0. With one entry I need to make only one claim about failure handling. I do not have to rely on what happens to later entries after a failure, which I would still want to check in the extractor. The separator in that message is a backslash, which matches Windows paths.

There is one subtle trap. A hex escape in C++ swallows any following hex digits, so "\x40a" would be read as a single character. I have to split the literal into "\x85\x40" and "a\x83" both in the list-file content and in each invalid() call. The Linux case stays as it is, so the test still checks that both invalid names are written and escaped there.